The source window and the Q9 preview window each repeat the same setup steps for becoming a floating tool window: reject a null parent or empty rect, reparent as a tool, set the title, position and fix the size. This duplication should go. Both windows must keep their current behaviour.

Right now CSourceWnd::Create and CQ9PreviewWnd::Create each run the same sequence. They return false when the parent is null or screenRect is empty. Otherwise they call setParent with Qt::Tool, set the title to their own kTitle, move to the rect's top-left and call setFixedSize with its size. If the two copies drift apart, the windows would start to behave differently. I'll move that sequence into one shared helper in a preview tool-window header. It takes the widget, the parent, the rect and the title, and returns whether setup succeeded.

The helper should only do the common part. The two Create methods differ after setup. CSourceWnd just records m_created and returns it. CQ9PreviewWnd sets m_created, calls show() and returns true. A base class would be heavier than this needs, so a free function fits. Each caller keeps its own follow-up steps. On failure both still return false before touching anything else, and CSourceWnd now stores false in m_created. A test should pin three things. A null parent or empty rect is rejected. A valid call yields a Qt::Tool window with the given title, position and fixed size. Only the preview window ends up shown.